Building a cap from a rim curve copies the rim from the curve's vertex slots. This goes wrong when the curve lists index entries but has no vertex server, or when those entries name slots past the server's capacity. Such a rim should be refused with a clear usage error, and the target cap and the mesh's extensions should stay untouched.

buildCap reads the rim from the curve's slots. A curve made with setSize(4, true) and nothing else has index entries but no vertex server. A circle of 4 points resized to 6 probably names slots its server cannot hold. Nothing rejects either case up front, so the copy reads storage that does not exist. The fix is to validate the curve at the top of buildCap, before anything is written to the cap or the extensions. I check the server first, then each index against the server's capacity. Each case throws a UsageError tagged with buildCap's signature and its own message. Checking up front is better than checking during the copy, because a failure partway through would leave the cap half rebuilt. The earlier test about a failed rebuild keeping the cap expects that guarantee.

The test should cover both curves and match the exact messages: "The point set lists vertices but has no vertex server" and "The index list names a slot past the vertex server's capacity". It should also confirm that the cap's coordinates equal a snapshot taken beforehand and that getNumShapes on the mesh's extensions is still 0.